While a patch file downloads, every progress report from the transfer makes the arriving-bytes hash reopen the file and read whatever is new. A large file produces thousands of open/read cycles. The hash should follow the file in larger steps and still give the right final digest.

Today PatchRun::HashArrivingBytes calls GrowingFileHash::CatchUp on every TRANSFER progress notification. CatchUp opens the file shared through OpenShared, reads the new bytes and closes it again. The open is kept short so a transfer can move a file over it. A big download reports progress many times, so the file gets opened thousands of times. I want to pass the notification's byte count down and only catch up once enough has piled up. A timer is not what I want here, since the byte count already comes with each report.

I'll add a counter to GrowingFileHash for bytes reported since the last catch-up. A new method, Arrived, adds to it. Once the counter reaches 4 MB (kCatchUpBytes), Arrived resets it and calls CatchUp. HashArrivingBytes and its caller in OnTransferNotify then take the value as a uint32. Bytes that never reach the threshold are left unread until then. Finish already reads up to the end, so they still count.

The test should append a small tail and report it with Arrived(4), which is below the threshold. It then checks that Finish's size and digest include the tail.